The self-update test for a staged copy that fails its first run in place cannot tell which program ends up installed, because the broken copy is probably text-identical to the old one. It also never checks that no leftover ".old" file remains beside the target. The test should catch both.

Today ACopyThatFailsItsFirstRunInPlaceIsAFailedSwap stages version_script("zav 0.2.40") and, where a target existed, expects read_file(target) to equal kOld. That staged text is likely the same as kOld. If so, the check passes whether the swap rolled back or the broken copy stayed in place, and the test proves nothing about which program survived. I switch the staged copy to report "zav 0.2.39", so it is a different, still-wrong version. I add ASSERT_NE(broken, kOld) so a later edit to kOld cannot quietly make the two texts match again. The expected error text must follow: "staged binary reported \"zav 0.2.39\" (exit 0), expected 0.2.41".

The loop already checks that target plus ".new" is gone after each case. A failed swap could just as easily leave target plus ".old" behind, so I check for that in every case too, with or without a prior target. A case without a target is where a stray ".old" would most clearly be wrong.